A sequencer has no way to automate the instrument through ToneBench today. I want to connect a DAW to a "ToneBench DAW" port pair on JACK. Its Control Changes should move the current preset's controls as if someone turned the knobs on the instrument, and switches should follow their share of 0–127. Notes should pass on to the destination on its channel. When the instrument's own knobs move, the sequencer should get the same Control Changes back so it can record them. Automation should then behave like real editing: the preset updates, undo works and the synth follows.

The main window tests cover the destination channel, the output coming and going, and the control messages the instrument sends back. Nothing covers a sequencer as a source. A DAW's Control Change is a plain three-byte message with no parameter id and no preset context. The window only knows how to take an instrument control message through m_controlSync->take. So I need a bridge that maps CCs to parameters and emits parameterMoved. I also need a window slot, moveFromSequencer, that turns the parameter move into the same control message the instrument would have sent.

I could have the bridge send sysex straight to the destination, but then the current preset would not change and undo would not group the gesture. Going through m_controlSync gives one undo step per gesture. It also means the change reaches the destination the same way as any other preset edit. A slider takes the value as its byte. A switch shares a byte with other switches, so moveFromSequencer builds the byte with switchByte from the preset's current byteAtLocation and the incoming value. The message goes out on m_engine->targetedMidiChannel(). With no current preset, the move is ignored.

Wiring is needed elsewhere. The controller header declares the slot, and the controller needs the QZPParameter include. A port object owns the JACK port pair and the bridge. It follows the setting and opens only under the jack backend. The app delegate creates it with the window and drops it first in its destructor, before the window it connects the bridge to.

The test should pin down the following:
- CC 74 = 100, on any channel, sets VCF_Cutoff to 100 and sends exactly controlMessage(0, 5, 100).
- CC 12 with 42 or 86, whichever differs from the current DCO_Range, changes the range, with sent() still holding a single message afterwards.
- A note arriving on channel 6 leaves as 903C64, on the destination's channel.
- Going the other way, slider 5 at 33 on the instrument reaches the sequencer as B04A21.
- Moving switch byte 16 the first time echoes every switch in that byte, four messages.
- Moving only chorus to II afterwards gives just B05D56.